Walking a spool tree costs memory in proportion to folder size. Every folder is read in full as soon as it is entered, and those full listings stay held for every level of the walk. A user folder with a huge number of letters can therefore take an unbounded amount of memory. The walk should read each folder a bounded part at a time, so any folder costs about one part of memory. It must still deliver every entry that stays put exactly once. A folder moved during the walk into one not yet entered must not be walked twice.

Today `ListDirectory` duplicates the directory's descriptor with `F_DUPFD_CLOEXEC` and hands the duplicate to `fdopendir`. It rewinds, then drains `readdir` into a vector, resolving `DT_UNKNOWN` with `fstatat`. It returns only when the folder has been read to its end, a read fails, or the listing cannot start. The read-ahead walk calls it whenever it pushes a level, so the stack of levels holds one complete listing per depth. Memory follows the largest folders met, and nothing bounds it.

I want a listing that is read in parts. The directory's own descriptor already has a read position, so I can call `getdents64` on it directly. Each call fills a fixed 32 KiB buffer, and the position itself records where the next part begins. That is roughly a hundred long names or about a thousand short ones. No `DIR*` stream is needed and no duplicate either: a duplicate would share the position anyway. A fresh descriptor starts at the top, so no rewind is needed. A `listed` flag in `Directory::State` marks that the end or a failure has been reached. Later calls then return false with an empty vector instead of going back to the kernel. `EINTR` is retried. Any other failure ends the listing, and what was delivered before it still counts, as before. I walk the buffer by `d_reclen` and keep the `DT_UNKNOWN` fallback unchanged. Since the position now belongs to the listing, I need to check that nothing else reads from or seeks that descriptor.

Reading in parts keeps the listing open for far longer while the walk descends. That makes changes under the listing the ordinary case, not a rare one, so I need to state what the kernel promises and document it beside the code. An entry that stays is delivered exactly once. A name whose file is replaced by an exchange or a rename-over keeps its place. How that holds differs: ext4 and xfs change the entry in place, btrfs and tmpfs stop at the entries that existed when the listing began, overlayfs lists a merged folder from a copy, and FUSE passes through the offsets of the folder below. An entry added or renamed to a new name during the listing may or may not appear. On ext4, a name renamed ahead of the position can be met again. Callers must tolerate that already.

The longer window also makes it likelier that a subdirectory gets moved into a sibling the walk has not yet entered, and is then walked twice. So the walk keeps a set of directory identities it has entered and skips any child whose key is already in it. A directory it cannot identify is not entered at all, since `Hold` gives nothing for it. To make that set usable, `DirectoryKey` moves out of the read-ahead code into the platform header. It holds `uint64_t` fields so it does not depend on `dev_t`/`ino_t`, and it gains a `DirectoryKeyHash`. An `IdentifyDirectory` wrapper over `DirectoryIdentity` fills it in. `Hold` and `ReachFile` switch to that wrapper. Levels start with no entries and pull the next part when the current one is used up, popping only when the listing ends.

Elsewhere, the replacement now pins its copy with a second descriptor. The reserve comment in `MaxOpenDirectories` should say the copy takes two descriptors. The reserve stays at 16, which still covers it. `ListDirectory` goes away once its callers are moved, and any remaining users need a look.

Tests should cover several properties. A folder with more entries than one part holds must yield every name exactly once across several calls. After the end, the call keeps returning false with `entries` empty. Replacing letters by rename between parts must neither lose nor repeat a surviving name. A directory moved into a not-yet-entered sibling during the walk must be entered once.